A truncated JPEG, or one whose scans keep repeating beyond what any genuine picture would contain, is not clearly handled by LoadJpegFromStream. Such damaged files should still yield a full-size bitmap, keeping every row the data supplied and filling the rest, while reporting the damage through Progress.Aborting so callers can tell.

Today the documented contract of LoadJpegFromStream covers only three outcomes. It finds a JPEG within the first 100 bytes of the stream position, fills Params alone when ParamsOnly is set, and refuses a picture above the pixel cap before allocating anything, setting *Progress.Aborting. Nothing says what happens when the data ends early, or when a progressive file repeats scans endlessly. The second case probably needs a bound on scan work, so the decoder cannot spin forever on hostile or corrupt input, and I mean to call that bound TJpegScanGuard.

I want both cases handled the same way. Every row is kept, decoded where the data allows and filled in elsewhere, and *Progress.Aborting is set. I prefer this to discarding the bitmap, because a partial image is more useful and Aborting already works as the signal for something wrong. The header comment has to state this contract. Whatever code checks Aborting after a load probably needs a look, because Aborting no longer always means the bitmap is empty.

Tests should pin down four things:
- A truncated file gives full dimensions with Aborting set.
- A file with runaway repeated scans stops and also sets Aborting.
- An intact file leaves Aborting clear.
- The pixel-cap refusal still allocates nothing.